Several places that ask whether something exists at a path, and what kind of entry it is, each make their own raw standard-library status calls with their own error handling. This covers the worktree setup check, the clearing of build artifact paths inside a worktree, and the check for existing SPSA state. Each spot makes its own choices about links and errors, and those choices can drift apart. These checks should all ask the same shared question, so that dangling links, regular files and unreadable entries are judged the same way everywhere. Behaviour that users see should stay as it is today.

Right now `ensure_worktree` calls `fs::symlink_status` with an error code. It treats the worktree as present when the call succeeds and the type is not `not_found`, so a dangling link there still counts as present. `clear_artifact_path` walks the artifact path one component at a time and calls `symlink_status` on each. On an error, or when the entry does not exist, it returns with nothing to do. It skips a component unless that component is a symlink, or is the last component and a regular file. It then asks git whether the entry is tracked. A tracked regular file is left alone, and a tracked link is a hard error. Anything untracked is removed, and after a link it stops. The function queries the same `status` value three times with `fs::is_symlink`. The SPSA check in another file repeats the same symlink_status-then-exists pattern.

I want the existence and kind questions to go through the platform layer. `platform::anything_at` answers the presence checks, and `platform::entry_kind` answers the per-component walk. In the walk I compute a single `link` flag from the kind and reuse it in all three places. After that, the `error_code` is only needed for `fs::remove`, so I declare it just before that call. Putting the answer in one place is better than tidying each call site on its own, because the rules for links and errors then live in one spot.

The edge cases are where I need to be careful. A dangling link must still count as present and must be reported as a symlink, never followed. Before I rely on it, I still need to check how the helpers treat a query that fails: the old code counted a failure as absence, and the new call sites assume the same. A regular file in the middle of the path, and directories anywhere, should still be passed over. Tests should pin down four things. A dangling link at the worktree path triggers the HEAD check. An untracked link in the artifact path is removed and the walk stops there. A tracked link is rejected with its message. A tracked regular file at the end of the path is left in place.